The follow-recording test that unplugs and replugs an adapter ten times only checks that every sample between two events carries that plug-in's fixed weight. A line the recorder drops or writes twice goes unnoticed, because every line looks the same. I want the test to prove that, within each plug-in, every line the simulated device streamed is recorded exactly once and in order. This needs the simulator to be able to stream values that change predictably from line to line.

Separately, nothing covers the per-item average events that a check weigher produces when recording with events. These need a test too.

Today each plug-in in the ten-cycle test starts a simulator with weight=(cycle+1).5. The test waits for a matching "value" string, and the final loop expects each sample to equal cycle + 1.5. That pins which plug-in a sample came from, but not whether any were lost. checkSequence covers the recorder's own seq numbering, but seq is assigned by the recorder. If it never wrote a line, or wrote one twice under one seq, seq can stay gapless. The evidence has to come from the device side.

So I am giving the simulator a counter setting. When it is set, the streamed G/N lines carry a running count instead of the weight, wrapping after 99999. The test starts each plug-in with decimals=0 and counter=(cycle+1)*1000, so every plug-in counts inside its own thousand. That keeps the earlier property: a value tells you which plug-in sent it. It adds a new one: consecutive recorded values must differ by exactly one. I prefer this to widening the weight scheme. A noisy or profile-driven weight can legitimately repeat, but a counter can't. The wrap at 99999 is far above the largest start used here, 10000 for the last plug-in.

The exact value to wait for is no longer known, so I need a waitForOutput overload that takes a QRegularExpression, plus a small plugInValue(cycle) helper. It builds "value":N followed by three digits and a comma. Because the digits are anchored after the colon and end at the comma, cycle 0's "1ddd," cannot match a value like 10000 from the last plug-in. The existing byte-array overload stays for the "link lost" counting.

In the final check, I bound each value to [(cycle+1)*1000, (cycle+2)*1000). I require value == previous + 1 only when inCycle > 0. The first recorded line of a plug-in need not be its starting count, because lines streamed before the recorder reconnects are legitimately missed. That is why the promise is "from the first one recorded to the last". I still need to confirm that inCycle resets at each event, so that the previous comparison never straddles two plug-ins. The upper bound also catches a plug-in that streams more than a thousand lines before being pulled. The waits are long, so this is worth keeping an eye on if it flakes.

The check weigher test starts a simulator as id 4113 streaming SN, records for eight seconds with --events, and walks the JSON lines. Every "cycle" event must say result "average", have a value within 0.5 of 12.5 and decimals 1, and carry a lastSeq equal to the seq of the sample just before it. It must also be preceded by a weighed item, meaning the status state went from 3 or 4 back to 0 since the previous result. Any other event there fails the test. At least two results are required, so the test really sees repeated cycles rather than a single lucky one. The sample count reported on stderr must still match checkSequence.

Outside this file, the change needs three things. The config parser has to accept counter within 0 to 99999. DeviceConfig needs a counterStart field that defaults to -1, meaning the weight is sent. Device::streamTick must format the count for both Gross and Net streams with the configured decimals, keeping a running line count per device. With counterStart negative, the old valueLine path must stay untouched, so the other tests keep streaming weights.